The keyframe insertion test in the Streams suite passes a bare `1` as the time-mode argument to AEGP_InsertKeyframe. Readers cannot tell which time mode is meant. The test should name the mode it intends, comp time, so that its intent is plain and stays correct if the enum values change.

In KeyframesOneByOne, each insert calls k.AEGP_InsertKeyframe on the scale stream with a literal `1` for the time mode, then checks the returned keyframe index. A reader has to know the enum layout to see which mode that is. If the numbering ever changes, or if layer and comp time are ever handled differently, the test would quietly exercise the wrong mode. I'll pass AEGP_LTimeMode_CompTime by name. I'm assuming that is the value `1` already stood for, but I still need to check it against the enum. If it is not, the expected indices may need another look.

The line gets longer, so I'll wrap the EXPECT_EQ across several lines. The streamed time.value/time.scale message stays as it is. Other tests that pass raw time-mode integers probably deserve the same treatment, and that needs a search. The expectations themselves stay the same: inserts at 3/1, 2/1, 5/2 and 3/1, and three keyframes at the end.